The relay simulator cannot pretend that its adapter was pulled out and plugged back in. So nothing tests how the GUI or the command-line tool copes with a relay that vanishes mid-session and comes back under the same port name. The simulator needs a way to drop the line and restore it behind the same name. Its memory, fault modes and received frames should survive, and it should work both in-process and over the control channel.

Today KorvenSim can only Start and Stop. Stop tears down the pty and clears m_devicePath. It also removes any link made by MakeLink, since the header says links go at Stop. A later Start gives a fresh pty under a different path, so a client configured with the link name has nothing to find again. That is the gap. I want Unplug to remember m_linkPath in a new m_unpluggedLink and then call Stop. That closes the pty, so a client's descriptor hangs up, and the link disappears, just like a pulled adapter. Plug then calls Start and remakes the link from the remembered path. I take the path out with std::exchange, so a second Plug doesn't relink stale state. If there was no link, Plug just succeeds with the new pty. If Start fails, the remembered link stays for a later attempt. I rely on Stop leaving memory, fault modes and received frames alone, and that still needs a look in Stop.

The control protocol needs UNPLUG and PLUG requests so the remote build can do the same. ServeControl gets a hook that runs after a successful PLUG so the owner can relink the COM port before the client hears OK. Tests should pin down that a live CSV log shows empty values while unplugged and readings again after Plug. The GUI should go red and return to green by itself, rereading parameters once per reconnect.